Clearing a box with StampTransfer::clear loses per-zone data on zones that sit entirely outside the cleared box. Their shadow-triangle and reserved information should survive the clear unchanged, so that geometry and bookkeeping for untouched zones stay correct after a region is edited.

Right now clear builds a fresh std::vector<CubeZone> of survivors. It moves each zone that does not overlap the box into it, splits each overlapping zone into the parts of boxOf(zone).minus(box), and then swaps the vector into region.cubeZones. Since region.cubeZones is now a ZoneList that keeps shadow triangles and a reserved value beside each zone, not inside the CubeZone, that rebuild drops the side data. A zone that was never touched comes back with default values. So I build a ZoneList instead, walk it by index, and copy each kept zone's shadowTrianglesOf(i) and reservedOf(i) onto the new entry at kept.size() - 1.

I copy instead of moving because I read through a const reference to the list. I also read cubeTypeId into a local before making the split pieces. Split pieces still get fresh entries with no carried-over side data. That seems right, since their shape changes, but I should check that the defaults ZoneList gives them are sensible. Callers that store a plain vector may need a look. A test should clear a box beside a zone that has non-default shadow and reserved values, then check both values are unchanged, and that overlapping zones still split as before.